The member holding the list pictures for the rows of the open column is named as if every picture were 32 pixels. The rows actually get 16- or 32-pixel pictures depending on the live icon size, so the name misleads readers. Rename it to describe what it holds.

Catalogue keeps three parallel vectors per row: rows_, pictures32_ and sharp_. rowPicture() returns entries from pictures32_. But addItems and updateItem fill it with pictures whose size is 16 when session_.state().liveIconSize is 16 and 32 otherwise. So "32" in the name is simply wrong whenever the 16-pixel setting is on. The fix is a pure rename to listPictures_, which says what the vector is for without fixing a size. Behaviour doesn't change.

I'm renaming rather than splitting into per-size vectors because the code only ever keeps one list picture per row, and sharp_ already covers the separate sharp image. Every place that touches the member has to follow: clearRows, drainPending, addItems, removeItem, updateItem and rowPicture. The three vectors must stay the same length. A rename can't break that, but it's worth checking no use is missed so the build passes. Existing tests on row pictures should keep passing unchanged, and nothing new needs pinning down.